Several codec test sources no longer match the project's formatting style. Include blocks are out of order, with a `base/` header placed after the `codecs/` headers. Case labels in a `switch` are indented differently from the rest of the code. Long brace-initialised test tables and chained byte-block expressions are wrapped by hand in inconsistent ways, and trailing comments drift out of alignment. Running the formatter on these files therefore produces noise that hides real edits in later reviews. I want these tests formatted the way the formatter lays them out, with no change to what any test checks.

These test files look hand-wrapped rather than formatted. In the GIF reader tests, `base/exceptions.h` comes after the two `codecs/gif/` headers, although the other includes are sorted. The `Index` helper indents its `case pf1bit`, `case pf4bit` and `default` labels one level inside the `switch`. Some entries in the `RefusesWhatItShould` table put several fields on one continuation line. In `UnchangedFileIsWrittenBackByteForByte`, the `file.blocks` chain is split so that `Control(...)` and the first `Image(...)` share a line, and the trailing comments are padded by hand. The PCX writer tests have the same kinds of problem: `codecs/` includes sit above the `base/` ones, header-byte comments are over-padded, the `RefusesWhatItCannotWrite` case table is packed three to a row, and some calls are wrapped earlier than they need to be.

I don't want to re-wrap these by hand, because that would just create a new hand-made layout. The formatter should decide, and I accept its output as it is. Concretely:
- Includes sort alphabetically, so `base/` comes before `codecs/` and then `test_support.h`.
- Case labels line up with the `switch`.
- A braced initialiser that doesn't fit on one line gets one element per line.
- Expressions that do fit within the line limit are joined onto one line.

I'm applying this to every test file that drifted, not only the GIF one, so the PCX writer tests change in the same pass.

Nothing here may change behaviour. Every expression, literal and expected message stays the same; only whitespace and line breaks move. The reordered includes need a quick check, because moving `base/exceptions.h` first could expose a header that quietly depended on something included before it. Each of these headers probably stands alone, but the build will show it. One small point: after re-wrapping, the "transparent, disposal 1, 100 s" comment sits beside the first `Image(...)` call instead of the line that also holds `Control(0x05, 10000, 2)`. It still describes the first frame, so I'll leave it where it lands.

No new test is needed. What matters is that the existing GIF and PCX tests build and pass exactly as before, and that running the formatter again on these files changes nothing.